The editor has a few rough spots when courses come and go. After I open one course and then another, the findings list can still show problems from the first course. A late check of the old course can also be taken for the new one, so saving may warn about things that are not there. Questions imported from Moodle XML, GIFT or Aiken keep their right answer in the first position, which the converter never does for a bank. When exporting, a name typed without an extension can silently overwrite an existing file with that extension. All three should behave as expected.

Right now `openFolder` and `createCourse` each repeat the same steps to put a course in the window: wait on `checker_`, open the session, reload the tree model, select a place, expand the first topic, update the title and actions, then schedule a check. Calling `checker_.wait()` only lets the previous check finish, and `findings_` is never cleared. So the old course's findings stay in the list until the new check replaces them. A result that arrives after the switch may also be matched against the new document. The two copies have also drifted apart. `createCourse` selects `{1, 0}` unconditionally, while `openFolder` checks that a topic and a question actually exist.

I'll move these steps into one `showCourse(CourseDocument, bool saved)` and have both callers use it. It will stop the checker instead of waiting on it, and clear `findings_` before the session opens the new model. After that it does what `openFolder` did: reload the tree, choose the place with the same guarded logic, expand, update the title and actions, and schedule a fresh check. `openFolder` then only remembers the folder. `createCourse` keeps its status-bar hint. Stopping seems better than waiting, because waiting still runs a check on the old course and delivers its result. I need to confirm that the checker's stop really discards a pending or running job and not just the queue. `closeEvent` should use `stop()` as well, since there is no reason to finish a check for a window that is closing.

For import, the converted course should go through the same option shuffling that the converter applies to a bank before the questions are added. Otherwise every imported question has its right answer as option one. That `shuffleOptions` is available and works on a `ConvertResult`'s course probably still needs a look. I'll place the call right after reading, so the report counts and notes are computed on the shuffled course, which is what gets added.

For export, the file dialog only asked about overwriting the name the user typed. If the suffix was empty and I add `.gift` or `.xml`, the resulting path may already exist without the user ever being asked. In that case I'll ask through `prompts_.confirm` whether to replace it and return if they decline. I'll only do this when I actually changed the name, since the dialog already covered the other case.

Tests should cover three things. Opening a broken course, letting its check land, then opening a clean one should leave zero findings, and a save should show no message. An imported GIFT question should no longer have the right answer first (`rightDigit != 1`). Exporting to a name without an extension while a file with the `.xml` name exists should leave that file unchanged when the fake prompts decline.